When the player executable is asked for the collision channel editor, the explosion generator or the animation rename tools, it cannot say by name which editor it lacks, unlike the virtual, parameter or brain editors. Every editor mode should be named so the player gives a clear message.

In kModes, the name field today is documented as the name of an editor this build does not have yet, with nullptr meaning the mode runs here. kCollisionEditor, kExplosionGenerator and kRenameTools carry nullptr. That fits a full editor build, but the player has none of these tools. Whatever reads the field there probably finds nothing to report for those three modes. The cause is that the field was defined relative to one build rather than relative to the player. I am redefining it as the editor's own name, used when an executable without that editor (the player) is asked for it. Then I give the three modes real names: "collision channel editor", "explosion generator" and "animation rename tools".

kEditorRun and kNothing stay nullptr, because neither is an editor the player would refuse. The loads and saves flags stay as they are. Any code that treats a non-null name as "not available in this build" needs a check. With the new meaning, an editor build could start rejecting these three modes. A test should pin down that each editor mode has a non-null name and that kEditorRun and kNothing do not.